Three display faults in the Qt forms need fixing. First, the tab captions in the main window ("Search", "Songs on iPod", especially in bold) are cut off: their placed width is narrower than the text, and a one-line label clips at its width. A centred caption should show in full and stay centred where the label sits. Second, when one panel is brought in front of another over the same place, the controls of the panel behind show through. On the main window, the lyrics view's status line and small pictures appear on the song page. A panel in front should hide everything behind it, using its own back colour or the form's. Third, the docs need a single picture that shows several windows side by side.

Today the label view copies the caption into the QLabel and decides wrapping from height alone. If the label is at least two line spacings high, the text wraps at words. Otherwise it stays on one line, clipped at the label's own width. That clipping is deliberate, because a status line must never run under the pictures beside it. It is wrong, though, for a centred tab caption whose twip place is narrower than its text. At Arial 9, a 570-twip label is 38 pixels wide, and "Search" in bold does not fit. In the same sync step I will also apply the model's alignment to the QLabel, mapping Left, Center and Right onto the Qt flags, each with AlignTop.

I could widen the labels in the form definition, shrink the font, or let the caption wrap. Each of these changes the designed layout or the look of the tabs. Instead, only the widget grows, and only in one situation: a centred label one line high whose text is wider than its place. It grows by the same amount on both sides, so its centre stays where the twip place puts it. Top and height stay exactly as placed. Left- and right-aligned labels keep clipping, because growing those would push text under their neighbours. The geometry has to be worked out again from the model's place on every caption change. Otherwise a label that grew for "Songs on iPod" would keep its width after the caption becomes "Go". Odd pixel differences make the centre land within one pixel of the place's centre, not exactly on it.

The bleed-through happens because a panel without its own back colour probably draws nothing at all. That lets sibling widgets lower in the stacking order show through. The main window keeps the lyrics view open behind the song page, so hiding panels behind is not the answer. The stacking has to work the way the forms expect. A panel should fill its area with its own back colour, or with the form's when it has none. A picture with no colour of its own inside a panel should take the panel's colour around its transparent parts. The opaque parts of the image still have to show.

For the docs picture I want one call that takes several shown forms and writes them side by side. Each window sits inside a one-pixel edge, with a 16-pixel gap between windows. If any form is not shown, the call fails and writes no file. This matches how saving a single hidden window already returns false.

The form-window tests should pin down each of these. For labels, bold "Search" and plain "Songs on iPod" grow: they become wider than the place, the text fits the contents rect, the centre stays within a pixel, and top and height are unchanged. "Go" keeps the exact place. Left-aligned "Search" keeps the place too. Wrap stays off throughout, and a caption that shrinks gives the place back. For panels, a small form stacks a back panel, a plain front panel and a coloured front panel holding a picture. Grabbed pixels should show the status line and logo only while the front panels are hidden. With the plain panel in front, the area should be all white. With the coloured panel in front, it should be the tab-bar blue everywhere except the picture's black square. For the combined picture, two windows of 402 and 202 pixels should give 402 + 16 + 202 by 302. The pixel at (6, 6) should equal the first window's pixel at (5, 5). With a hidden form the call returns false and no file exists afterwards. These tests need cstdlib for std::abs and filesystem for exists.

Beyond this file, the main window smoke test should check the real tab labels in bold and plain. It should also check that bold status lines with descenders draw whole. The song-list test should compare the song page drawn inside the window with the page grabbed on its own, after a lyric was shown. The Retype helper probably moves into the shared fixture so that test can use it.